The model comparison recommends a candidate with no regard for the quality of its fit. When the recommended model did not converge, or the data cannot pin down one of its constants or cannot tell two of them apart, the verdict still reads as a clean recommendation. This happens with an over-parameterised model fitted to data that support fewer sites. The verdict should say plainly what is doubtful about the recommended fit, so users do not trust constants the data cannot determine.

Today a candidate keeps the full FitResult, including its diagnostics and their warnings, but nothing reads them. The verdict sentence is built by a helper in the anonymous namespace of the comparison source. It sorts the fitted candidates by Akaike weight and reports the ratio, the weights and the F test, or "Only model N could be fitted." when there is a single candidate. The recommended fit's warnings never reach the user.

Not every warning matters here. An "at_bound" warning leaves the constants determined, so I only count three kinds: "not_converged", "unbounded" and "correlated", gathered in that order so that a failed convergence comes first. A candidate that was not fitted has no warnings. I add one trailing sentence after the normal verdict. It is "Its fit has a warning: TEXT." for one warning, or "Its fit has N warnings; the first: TEXT." for several, and it is empty when there are none. The single-candidate branch gets the same sentence. I could list every warning, but that would bury the verdict, so I give the count and the first. Only the best-weighted candidate's warnings count. A doubtful runner-up stays silent.

I'll add a small Warnings() accessor on CandidateFit, and I'll move the verdict function out of the anonymous namespace as comparison_verdict so tests can call it directly. The verdict test should check four things: the plain text is unchanged with no warnings or with only at_bound, the singular and plural wording, that only the recommended candidate's warnings appear, and the single-fitted case. An integration test fits models 2 and 4 to two-site data. It should expect model 4 to carry correlated or unbounded warnings whose rows fall within 1 to ma, and model 2 to win with no doubt added. The same data fitted with model 4 alone should give a verdict starting with "Only model 4 could be fitted. Its fit has ".